The scan tests reach straight into the main window's widgets as public members of the form: ButtonScan, ListView1, EditMacAddr, EditIpAddr, CheckBoxDhcpEnabled, actRestart, ButtonSet and the rest. That ties every test to the form's member layout. It also blocks taking those widgets out of the form's public interface. The form's widgets should stop being part of its public surface, while the tests keep checking exactly the same behaviour: button enablement, editor contents, row colours and the DHCP-driven broadcast choice. Nothing about what the scan does should change.

Today the scan tests take the form from the fixture with f.form() and then read and drive its widgets directly. Examples are f.form().ButtonScan->isEnabled(), form.ListView1->selectRow(0) and form.CheckBoxDhcpEnabled->setChecked(true). The same tests also use things that really belong to the form's logic: statusText(), translate(), FSocket(), deviceLines, SearchingText, engine().destinationFor() and the ListView1Click() slot. The two kinds of access are mixed, so the form cannot hide its widgets without breaking the tests.

The fixture gets a second accessor, parts(), next to form(). It hands out the window's widgets as a separate WindowParts view. Other fixtures follow the same pattern: FormFixture::parts(), the DeviceBench's parts member, and the fixture->parts() used by the tier-2 and read tests. Within this file, every widget access moves from form to parts. Logic and state stay on form: statusText, FSocket, deviceLines, SearchingText, engine() and ListView1Click(). Where a test already binds auto& form, I add a const WindowParts& parts = f.parts() beside it. Where it only calls f.form() inline, as in the scan-without-devices test, I write f.parts().ButtonScan inline as well.

The code offers a simpler path: keep the widgets public and leave the tests alone. That is exactly the coupling this task is meant to remove. A second path would be to add a getter on the form for each widget. That only moves the sprawl into the form's interface. One object that gathers the widgets keeps the test-facing surface in one place. The benchmark code elsewhere goes a different way and looks up the button by object name with findChild<QPushButton*>("ButtonScan"). That works there because it only needs one widget. Here the tests touch many widgets, so a typed view reads better than string lookups.

Binding parts as a const reference is fine even though tests call setChecked, selectRow and click on the widgets. The members are pointers, so the constness of the view does not carry through to the widgets. The order of the bindings matters too. The parts reference has to be taken before any lambda captures it by reference, and after the fixture is built. In ClickingALine... the loopback devices still answer through devices.answerBy while parts.ListView1 has row 1 selected. Only the name the widget is reached by changes, not the order of events.

The other test files touched in the same effort need matching edits: the read tests, the change-against-simulator fixture, the stray-answer bench and the tier-2 scan test. The benchmark's runScan switches to findChild. The form's public widget members can then probably be narrowed. Whether anything else in the project, outside tests, still reads them directly needs a look before they are hidden. WindowParts itself has to expose every widget named here: ButtonScan, ButtonSet, ButtonBlink, ListView1 with backgroundOf, EditMacAddr, EditIpAddr, EditNetMask, CheckBoxDhcpEnabled, actRestart and ComboBoxAdapter.

This is a test-side refactor, so the assertions stay the same and should all still hold unchanged. The tests keep pinning the same behaviour. Scan is disabled while scanning and enabled again afterwards. Duplicates show a red background (255, 0, 0) on row 0. The DHCP tick forces "255.255.255.255" for 127.0.0.44, and clearing it gives the device address back. Clicking a full row fills the editor and enables DHCP, restart and Set. A silent row disables DHCP and restart and enables the IP edit, while FSocket() ends at 0. If any assertion's outcome changed, it would mean parts() hands back different widgets than the form shows.